The trailing comments on the fields of the NumberCheck struct are padded with extra spaces. That does not match how the project's formatter aligns member comments elsewhere, so running the formatter produces noise. The header should match the formatter's output so formatting checks stay clean.

The NumberCheck struct in this header has three fields, isNumber, text and rangeMessage. Each carries a trailing comment, and the comments are aligned with several spaces of padding past the longest declaration. Other files are being brought in line with one formatter style. That style puts short bodies of functions outside a class on their own lines, joins long parameter lists up to a wider column, and aligns trailing comments one space past the longest member in the block. Under it, this struct's comments need only one space after "long rangeMessage = 0;".

This is whitespace only. The field names, the default values false and 0, and the comment wording (including the mention of 1079 and 1091) stay exactly as they are, so behaviour does not change. The reasonable check is that the project builds unchanged and that the formatter reports no further diff for this header.